The command-line tool can read, write, set, toggle, pulse and watch a parallel port, but it has no way to check that the port and its wiring actually work. A user with a loopback test plug has to drive lines and compare status bits by hand. The tool needs a `test` command that exercises a port through a plug, either one the user names or one it finds itself. It should report in text or JSON, say what it will drive before it touches anything, leave the registers as they were, and return a failure status when the test does not pass.

RunCli parses the arguments and dispatches on CliArguments::Command. Each port command is a Session method that takes the FoundPort and returns an ExitStatus. Pulse is the closest model. It reads once, writes, and reports to `out`, with messages going to `err`. The self-test logic itself lives elsewhere, in RunSelfTest, built from a SelfTestPlan. This file needs a Session::selfTest method, a TestFailed exit status and a new case for Command::Test in the dispatch switch. I will build the plan from port.base and from plugChoice, plug and inputMode in the parsed arguments.

Driving lines on a port can disturb whatever is attached to it. So before RunSelfTest runs, selfTest writes a line to `err` naming the port address and SelfTestAnnouncement(plan), and flushes it. That way the warning appears even if something hangs or the process dies mid-test. The report goes to `out` through SelfTestJson or SelfTestText, chosen by the --json flag, following the pattern the other commands use. Both formatters receive the port address text and accessOf(port.base).

For the exit code I am adding TestFailed = 1 to ExitStatus, sharing the value with NoAccess. That keeps the 2 and 3 codes unchanged while letting scripts treat "the test did not pass" as a plain failure. The parser changes go alongside this file: registering the command name, allowing --plug and --input-mode, and rejecting a plug named "none" without input mode. Tests should check the text and JSON output against simulated control-loopback and faulty plugs, the exit status for pass and fail, and that the announcement goes to err before the report reaches out.